The firmware batch for many cabinets lives inside its window, and the installation log learns of it only because the event feed is wired to that window's batch. The batch should run apart from its window, and its start and result notes should still reach the log exactly once, without the event feed having to know about the batch.

Today `FirmwareBatchWindow` owns its `FirmwareBatch` and its own `NetClient` made from `link.socket()`, and it forwards the link's frames to the batch. `EventFeed::feedBatch` keeps a shared copy of every row's state. It refreshes that copy on `rowsChanged`. On `rowChanged` it compares the row against the copy. A change into Updating notes a start. A change into Done with a result other than None notes the result, as an Alarm if the row failed and as Info otherwise. The main window calls it through `m_firmwareBatch->batch()`, so the log depends on the window being built.

The window now takes the batch by reference, a batch that "runs on `link` and outlives the window", and the window only emits `startWanted`. So the owner of the batch is probably the right place to report its rows. If I kept `feedBatch` as well, I would risk notes being written twice. I also don't want the main window reaching into the batch just to feed the log. So I am dropping `feedBatch`, the `show::FirmwareBatch` forward declaration, its include, and the call in `feedEventLog`. I still need to check where the batch's notes are raised from now. A test should pin down three things: one note per real state change, a retry starting the row again, and no duplicate firmware notes.